Marking prefix words for a query is slow when the prefix has many completions whose postings lists are only moderately longer than the candidate document set. Today every posting of each completion is matched against the candidates by the same intersection routine, which spends several dependent lookups per posting. Prefix queries over dense candidate sets should find each posting's candidate much more cheaply, while sparse candidates and very long lists keep today's behaviour. The marks produced, and the order in which they are produced, must not change. Memory held between queries on a thread should not grow without bound.

In mark_prefix_words, each completion of the prefix gets its postings list from dictionary_postings, and for_each_common intersects that list with the ascending candidate docs. For each match it calls back with the candidate's index k and the posting's index j. I'm reading the new comment above the ratio as saying that for_each_common works by galloping through the candidates. For a list that is not much longer than the candidates, that costs several dependent reads per posting, and the cost is paid again for every completion. A prefix with many completions therefore keeps re-searching the same candidate set.

The candidate set is the same across all completions of one call, so I can build a lookup structure once and reuse it. I'll use a bitmap over document numbers, starting at the first candidate's 64-bit word. Alongside it I keep a prefix count per word of how many candidates the earlier words hold. A candidate's place is then before_[w] plus the popcount of the bits below the document's bit. That is two reads that follow the list's order, with no data-dependent search. I chose this over a hash map from doc to index because it is compact and cache-friendly. I chose it over reworking for_each_common because galloping stays the right choice for very long lists, where skipping beats touching every posting.

I need two guards so this never costs more than galloping. The bitmap only pays off when candidates are dense enough, roughly one per 64 documents of their range, so its size stays comparable to the docs vector. I check (back − front)/64 ≤ size, with the empty case falling back. Lists more than kBitmapListRatio (16) times the candidate count still go through for_each_common. The bitmap is built lazily, on the first completion that qualifies, and a `built` flag local to the call prevents rebuilds. In place(), documents below first_word_ must be rejected before the unsigned subtraction is trusted. The w ≥ size check covers documents past the last word.

Callbacks still come in list order with the same (k, j) pairs, and for_each_common probably reports matches in that same ascending order. So the marks, holds and the few/many paths inside the callback are unaffected. I'll make the bitmap thread_local to reuse its allocation across calls. A ScopeExit then calls trim(), which applies release_if_grown to both vectors so one huge query doesn't pin memory on the thread. The trim also runs on the early error return from dictionary_postings. I need headers for std::popcount and SIZE_MAX, and ScopeExit and release_if_grown must already be available here.

A test should compare mark_prefix_words results under three conditions: dense candidates with short lists (the bitmap path), sparse candidates, and lists over the ratio. The results must be identical to a brute-force intersection. Edge cases to cover are postings below the first candidate, postings beyond the last word, candidates at bit 63 and bit 0 of a word, and a single candidate. It should also check that a second call with different candidates on the same thread rebuilds the bitmap rather than reusing a stale one.